The channels' later-step runner calls straight into the 3D view's trace-buffer code to compute the horizontal white-line fill. The visualisation code likewise resets the view's instance menus directly. These modules should not depend on the view. They should ask for the fill by announcement, and the Marked Events it writes must still be there as soon as the step returns.

Right now run_step handles LaterStep::white_line_fill_buffers by calling generate_horiz_line_acc_fill() directly. That is the only reason this file includes view3d/trace_buffers.h. The other view-facing steps already go through notifications(). The trace-buffer steps announce group_channels_changed, and the redraw announces redraw_wanted. So the fill is the odd one out. I'll make it announce a new Notice, white_line_fill_wanted, and have subscribe_view call the fill when that notice arrives. Unlike the trace buffers, this can't wait for the next frame: the fill writes the Marked Events of the crossings, and later code reads them. So the notice's meaning is "compute now". This assumes announce runs its subscribers synchronously, which it probably does, but I'll check. Creating a visualisation calls which_3d_reset_menu_selections() directly in the same way, so I'll move that function to the view side and announce instance_created in its place.

Without a view subscribed, nothing gets filled. The test should pin down both sides. With no subscriber, the step leaves graph_data untouched. After subscribe_view, the same step writes the crossing marks at once, before the step returns.